When a test ends a child process with SIGTERM, the helper waits for it but throws its exit status away. A child that crashes or dies from the signal still counts as fine. Any child that does not end cleanly on SIGTERM should fail the run. This matters because leftover serial port lock files would otherwise go unnoticed.

Today `terminate` sends SIGTERM to the child, calls `waitpid` with a null status, forgets the pid and marks the child ended. A child that never handles SIGTERM is killed by the signal, and it passes just the same as one that shuts down properly. That is the gap. The programs it starts are probably now meant to end cleanly on SIGTERM, SIGINT and SIGHUP, closing their ports so that their lock files go away. The lock-file tests depend on that, so a child dying from the signal has to be caught here.

My plan is to collect the status from `waitpid` and call `fail` unless `WIFEXITED` holds and `WEXITSTATUS` is 0, putting the raw status in the message. Being killed by a signal then counts as a failure, as does any nonzero exit. I keep the early return for `pid <= 0`. I call `forget_child` and reset the pid before failing, so cleanup still happens if `fail` does not return. A test should start a child that has no SIGTERM handler and check that the run fails.